When signing out leaves keyring items behind because an access request was turned down, the notice always says the person just refused a window. That is wrong when the refusal was given at this run's start and the keyring simply kept that answer, so no window appeared during the sign-out. The notice should tell these two cases apart and still say that what is left is listed.

Today signOutNotice in MRSideBarViewController maps each MRSignOutOutcome cause to a message key. AccessRefused gets its own message, and only AccessRefused picks SIGN_OUT_LEFT_LISTED_ACCESS_MSG over the plain listed text. The sign-out steps below can now tell a refusal made at the sign-out apart from one the keyring remembered from the start. They check SecretStore::accessRefusedAtStart on the unlock error, and the outcome gains a matching AccessRefusedAtStart cause. I add a case for it that uses a new SIGN_OUT_LEFT_ACCESS_REFUSED_AT_START_MSG string. That text must not speak of a window asking now, because none was shown. I could have folded it into AccessRefused and only reworded the shared string, but that would lose the accurate "asked whether" wording for the real-window case.

For the follow-up sentence both access causes mean the same thing: the items were not unlocked because this program was turned down, not because the keyring stayed locked. So both should take the access variant of the listed message, and I test the pair with one boolean. The new localized string still needs adding to the string tables. In the test I want a refused-at-start case that gets the left-behind title and the new message joined to the listed-access message. It should also assert that "asked whether" appears only for AccessRefused and that "locked" never appears for either access cause.